Element-wise results from comparisons and the isnan/isinf/isfinite-style class tests lose the shape of an empty operand. For example, comparing a 3 x 0 array with a scalar does not give a 3 x 0 logical result. These results should keep their operands' shape, including empty ones, as the other element-wise builtins are now expected to.

Today FinishLogicalPair, which serves the comparison builtins, and FloatClassBuiltin both create their logical result through PushLogicalArray, passing shape.ndims and shape.dims. An element-wise result that keeps the operands' shape is what the shared contract for element-wise builtins now promises, even when there are no elements (zeros(3, 0) + 1 is 3 x 0). The arithmetic, integer and bitwise paths are moving onto PushElementwiseResult for this. I infer that the old allocator probably did not preserve an empty shape, but that still needs a look. Either way, this file should allocate through the same entry point so that all element-wise builtins agree.

PushElementwiseResult returns a void pointer, so I cast it to uint8_t before filling. I ask for the class {kKindLogical, kCodeUInt8} and pass false for complex. The rest of the logic stays as it is: the fill lambdas, the negate flag for option 'f', and DropStackEntries(ctx, 1, 2). Tests should check a few cases. Comparing a 3 x 0 array with a scalar should give a 3 x 0 logical. isnan on a 0 x 4 array should give 0 x 4. Results for non-empty, real and complex inputs should be unchanged.